The spot-check tests are heavier than the behaviour they cover. One file-level helper and struct serve three separate beacon tests. Several table rows and assertions restate what a neighbouring row or a later check already pins down, and the failure messages are wordy. The same bloat is being removed from the alarm tests. I want the beacon, pair-timing, overspeed and frame-step tests trimmed to the cases that each pin a distinct boundary or rule. Coverage of thresholds, aspects, stop beacons, pair timing and the frame-step gating must stay intact, so the suite stays quick to read and cheap to maintain.

Today the beacon checks are spread over three tests: threshold beacons, aspect-dependent beacons and stop beacons. Each builds a `BeaconCase` table and loops through `ExpectBeacon`, which makes a `SpotRig` at `kNoon`, sets the speed, calls `stc.Beacon` and compares `emergency` and `pairArmed`. The helper exists only to share that loop, and the three tests differ only in their rows, apart from the `armed` check that follows the stop-beacon loop. I will fold them into one test with a local anonymous struct and an inline loop. I will keep short comments that group the rows: thresholds in 0.1 km/h with the tenths digit dropped, aspect-dependent checks, and stop beacons acting only at a stop aspect, standing trains included. The failure message shrinks to type/signal/optional and the speed. That still identifies a failing row.

Then I drop rows that sit on a side of a boundary some other row already establishes. For type 10 with signal 1, the 1000.5 km/h row already brakes, and the 999 row adds little next to the 45.0/45.1 pair. For aspect 0 at optional 350, the 35.5 braking row stays and the 35.0 non-braking row goes; the 20003 rows at 90.0 and 91.0 still pin the equality edge. The aspect-4 row at 20004 duplicates the aspect-3 and aspect-0 patterns. Among the stop beacons I keep types 1, 2 and 14 and drop 0, 9 and -1. Type 0 with signal 2 still runs after the loop, where it asserts `armed` stays 0, so that path is not lost entirely.

In the pair test I remove the explicit 60 km/h speed, assuming pair timing does not depend on speed, and I should confirm that against the rig's default before relying on it. I also drop the `pairTimer` check. `pairArmed` returning to 0 is the observable outcome; the timer's value is internal state. The separate lone-beacon rig and the "forgotten after a second" test merge into one sequence. A pair armed by type 12 is still armed at 1000 ms and gone at 1020 ms. A lone 11 then does not brake. A fresh 10 followed by 13 within 200 ms brakes, which shows the new pair times afresh and the old one does not count. A single comment states that rule.

The overspeed table only gets a more compact initializer; its six rows stay as they are. In the frame-step test, the three calls that must not run are the wrong key position, the breaker off and the change-over switch at 8. I group them and assert `emergency` is 0 and `demand` is still `VigilanceBrake` once after all three. Each call is independently non-running, so one check after the group is enough. After the 0x85 call I keep the `demand` check for `VigilanceBrake | StBrake` and drop the separate `emergency == 1` check. The brake bit in the demand is the effect that matters, and the later "not run, but still braking" call re-checks it.

The edge cases I must not lose are the tenths digit being ignored (459 at 45.1 still brakes) and the at-stop 10000 value arming only the pair. I also keep negative optionals braking at standstill, aspects with no known limit, and the 30002/10005 rows that decide whether a pair is armed. All of those rows remain.

The alarm test file gets the same treatment: the blink-lamp test folds into the confirmation test, and a reset-then-confirm path goes into the emergency-confirm test. Nothing in the code under test changes. The tests should pin the same boundaries with fewer rows, and the whole suite should still pass unchanged.